The settings dialogs (icon, account, version and options) each set up their own window frame, title, font, fixed size and centring. They have already drifted apart: the options dialog uses a different font and skips the window flags the others pass. These dialogs should be framed consistently, with one place that defines how a settings dialog looks.

Today TIconForm's constructor passes a long list of Qt window flags (Dialog, CustomizeWindowHint, title, system menu, close button) to QDialog. It then sets the title, applies SkinFont(true, 9), fixes the size to kClientWidth by kClientHeight, and moves itself to the centre of the primary screen. TAccountForm and TVersionForm repeat this almost word for word; this one reaches the screen through QApplication, they through QGuiApplication. TOptionForm uses a pixel-sized DialogFont instead, passes no flags and does no centring. I'll put the flag set into one shared kDialogFlags constant and the title, font, size and placement into a FrameDialog helper in settings/DialogFrame. Each constructor then becomes a single call.

In this file that drops the includes of Skin.h and QScreen. DialogFont leaves option_parts, and OptionFormLayout no longer needs OptionFormParts.h. Which font FrameDialog applies, and whether it also centres the dialog, still needs a look in the helper. A test should check that each dialog gets the expected title and fixed size and the same window flags.